Two parts of the X11 code each look up an X extension and hand-build a raw request on Qt's connection. The SHAPE code does it, and the compositor watch repeats the same steps for XFIXES. One copy should serve both. The pointer check should also stop walking the window tree just to compare the window under the pointer with an unmanaged target.

Right now the SHAPE code has two pieces of its own. shapeOpcode caches the major opcode per connection, and sendShapeRequest fills in the iovec parts and xcb_protocol_request_t so xcb writes the opcode and length. CompositorWatch copies the query-extension call and the iovec setup for XFIXES, keeps the first event code, and also sets req.length itself. I am moving both into a public extension(name) that returns the major opcode and first event, cached per connection and name, with 0 meaning the server lacks it. Next to it goes sendExtensionRequest, which takes an optional tail and sends nothing when the opcode is 0. CompositorWatch then checks majorOpcode instead of ext->present, and I drop its length write, since xcb fills that in. Its cstring and cstdlib includes go away. I still need to look at how ShapeMaskRequest and the rectangles requests call into it.

queryPointer is used only by PointerAreaWindow, topLevelOf also by rootIndex in the test code, and that target is unmanaged, so its window is its own child of the root. I am narrowing them to windowUnderPointer and comparing against winId() directly. rootIndex in the test code still needs a frame-aware lookup, so that walk moves into X11Session::topLevelOf. Tests should confirm that the XFIXES selection events still arrive and that the pointer-over-target behavior has not changed.